The result page's loader carries its own private helper for reading a table's keyed rows into the page's variables. It converts values, sends conversion failures to the run's error box, and gives counts and largest keys. Other pages need exactly the same reading behaviour, and today each would have to copy that helper. The table-reading helper should be shared so every page reads tables the same way. The result page must keep loading exactly as it does now, with the same columns, conversions, error boxes and counts.

In this file an anonymous Rows class wraps data::KeyedRows and the page's ui::StepRunner. It is built from a table and its key column names. load takes a list of literals or a QStringList. The read overloads convert a value with vb::CSng, CInt, CLng, CStr or CBool inside run_.step, so a value the variable cannot hold goes to the error box and the variable keeps its old value. readFirst reads the first row under an outer key. The count and largest-key accessors return 0 when there are no rows. A local names() helper turns literal lists into QStringLists, and namesOf() does the same for lists of (column, target) pairs.

The problem is that none of this belongs to the result page. Other pages that load tables need the same reading rule. If the class stays here it will be copied, and the copies will drift. I am moving it into a shared pages header as PageRows, with a free columnNames() in place of names(). Here I keep the local name Rows as an alias of PageRows, so the many call sites in Reader stay as they are. The only call that changes is the one in circles(): it concatenates literal column names with namesOf(range()) and namesOf(critical()), and it now uses columnNames. I could instead rename every Rows in this file to PageRows, but the alias keeps the change small and leaves the reading code as it was. namesOf stays local because it depends on this page's pair lists.

The shared version gains things other pages probably need. The QString read takes keys, where the old one always read key 0, and its defaults keep that behaviour for existing callers. It also adds smallestOuter, smallestInner and a count by one key. These rely on KeyedRows offering smallestOuter, smallestInner and count(k1), which I still need to confirm. The int16 overload now takes std::int16_t where this file used an int16 alias. I need to check that int16 names that same type, or calls with int16 variables will fail to resolve.

Includes change too. KeyedRows comes in through the new header, so this file includes pages/PageRows.h. It should still include Conversions.h and StepRunner.h because it uses them directly. The new header has to include KeyedRows.h, StepRunner.h and Conversions.h itself so it stands on its own. Every name the alias and columnNames need must resolve from inside this file's namespace, and the pages namespace has to be visible here.

A test should pin down the behaviour the result page depends on. A value that cannot be converted keeps the target's previous value and raises the error box. The count and largest-key accessors return 0 on an empty table. A QString read with default keys returns the same value as before. An empty value reads as a null string. A read through the shared class should give the same results as the page's loading gave before.